Each benchmark builds its own simulated machine and repeats the same setup: the test prefix, the two COM libraries, the program objects, and hand-written builders for Opera widget packages, Mozilla manifests, XPI archives, registry path escaping and plugin PE files. A new full-collection benchmark across all 24 add-on types needs every one of these builders at once. The fixtures should live in one shared place that each benchmark uses, so that the benchmarks stay consistent with each other and each file only describes its own scenario.

This Opera widget benchmark defines a Machine struct that owns a testsupport::TestPrefix, a common/product ComLibrary pair loaded from HALVENLIB_PATH and QUARNCUST_PATH, and a ProgramObjects. It also carries a config(n) function that writes a widget config.xml. For each of the two builds, "Opera" and "Opera x64", the constructor writes kPackagesPerBuild zip packages with writeZip. Each package holds the config, an index page, a background script and an icon. The Mozilla extension and plugin benchmarks repeat the same three members and write their own manifest, XPI and PE helpers.

I'm moving that common state into a base, bench::BenchMachine, in a new bench/bench_machine.h. The package builders go there as well: bench::writeWidget here, writeXpi, writeExtensionFolder, regEscaped and writePlugin in the sibling files. The copies exist only because nothing shared them, and the new full-collection benchmark needs all of them together. Inheritance keeps prefix reachable as a member, so the Opera loop still calls prefix.host and create_directories itself. The only change in the loop is that writeWidget(path, n) replaces the inline zip description.

The moved code has to produce the same output as before, or the benchmark numbers will drift. writeWidget probably needs the same config.xml (id, names, descriptions, update-description, icon, preference) and the same four entries at the same sizes. writeXpi has to keep returning the manifest's byte count, because the Mozilla benchmark adds it into manifestBytes. The includes here drop the four testsupport headers in favour of the shared header. The build probably needs bench_machine's source added to every benchmark target. No test asserts on any of this, so the check is that the benchmarks still build and run with their collections unchanged.